The computer-keyboard player only knows two layouts: German QWERTZ and English (USA). French AZERTY and British keyboards get the US mapping, so many keys play the wrong chord or note, or play nothing. French and UK layouts should be offered and picked automatically from the system layout, so that each physical key plays the same thing on every keyboard.

Right now `LayoutIndexForSystem` returns 0 for the QWERTZ names and `SwappedLayout` for everything else, including "fr", "be", "gb" and "ie". `KeyLayoutMap` only does something under `SwappedLayout`, where it applies one table of Y/Z and punctuation exchanges. The key tables are built around German key codes, so the tidy way to add layouts is to give each one a list of codes to move to the German code at the same spot. One lookup helper can serve every layout, and a switch on the layout picks the list. A generic per-layout scheme is cleaner than growing the swap pair list. Unknown layouts still pass codes through unchanged.

The AZERTY list is longer than the US one: A, Q, Z, W and M sit in different places, and there are four keys to the right of M, not three. The header needs named constants for German, French and UK, plus the name list. This test should check that "fr"/"be" give French, "gb"/"ie" give UK, and that "es", "ca", "" and "xx" still fall back to US. A window test should confirm that W plays A major under French.